Several functions in this header report failure only through a bool: Targets, WriteDown, Place, PutBack, BeginChange and AddDriverFolderForSystemFolder. A caller can drop that result today with no warning. For this code that matters. If a journal is not written down, or a kept file cannot be put back, the step still looks like it succeeded, and the root can be left half changed with no report. The compiler should flag any call that ignores one of these results, so such mistakes show up at build time instead of in the field.

Every function in this header that answers with a bool means "false, with the reason in `error`", or else answers a question, as Targets does. Nothing in the language makes a caller look at that answer. StagedFiles::WriteDown, StagedFiles::Place, KeptFile::PutBack and BeginChange are the steps that keep a root recoverable. If a call site writes `files.Place(error);` and moves on, the command reports success while targets may have been put back, or never placed. Targets has no side effect, so ignoring its result is always a slip.

I'll mark each of these declarations [[nodiscard]] rather than change them to return a status object or throw. That keeps every signature and every call site that already checks the result exactly as it is. It costs nothing at run time. It turns a quiet dropped result into a compiler warning, or an error where warnings are treated as errors. Undo, and the functions that return void, stay as they are because they have nothing to drop. The declaration of AddDriverFolderForSystemFolder keeps its default arguments. I'll do the same in the source files alongside it: static helpers such as PlaceOf, IsLockName, Unescape, PlainRelative, SameFile, CopyWithTimes, RemoveStagingOf and PutBackFile get the attribute too, so the internal layer is held to the same rule.

Once the attribute is in place, every caller has to be rebuilt. Any call that drops a result, probably in cleanup or undo paths or in tests, will now warn. Each of those needs a look: either handle the failure, or cast the result to void where ignoring it is deliberate, with a note saying why. The check that matters is a clean build under the project's warning flags. After that, the existing tests that kill a command at each step and then undo it should still pass, since behaviour does not change.